The journey harness's stub gh only answers `auth token` and fails every other call. A journey therefore cannot walk through any flow that asks gh for real data, and it cannot check afterwards which gh commands the app ran. The harness also has no way to right-click a widget and pick from the context menu that opens, to open a menu-bar menu, or to click at a chosen point. Journeys need all of this to cover branch, tag and other menu-driven flows the way a user would. Sign-in through the stub gh should also keep working when a login shell resets PATH, and when an earlier session in the same process already saw the user as signed out.

Right now `signInThroughStubGh` writes a one-line script into `~/.local/bin/gh`. The script echoes `gho_journey` when its first two arguments are `auth token` and exits 2 otherwise. It records nothing. I want a journey to say "when gh is called with exactly these arguments, print this and succeed", and later to read back every call gh received. The simplest design that keeps the stub a plain shell script is one answer file per argument string in a cache directory under home. The script appends `$*` to a `calls.log` there, still short-circuits the token request, and otherwise cats the matching `.out` file or exits 2.

File names come from the arguments. The script maps them with `tr -c 'A-Za-z0-9' '_'`, and `answerGh` has to produce the same name on the C++ side. So it replaces every QChar that is not an ASCII letter or digit with `_`. The script pipes through `printf '%s'` rather than `echo` so that no trailing newline turns into an extra underscore. Two edge cases follow. First, argument strings that differ only in punctuation or spacing share one file; the last `answerGh` call wins, which is fine for tests. Second, `tr` works on bytes while Qt works on UTF-16 units, so a non-ASCII argument yields a different count of underscores on each side. I expect journeys to pass ASCII arguments. `ghCalls` reads the log, splits on newlines and skips empties, and returns nothing if gh was never called. I keep the directory path in one helper so the script, the writer and the reader cannot drift apart.

Sign-in has two gaps. The app runs gh through a login shell, and the system profile can set PATH afresh there, so the `qputenv("PATH", …)` in this process may not reach the stub. The stock user profile puts `~/.local/bin` first. So I write a `~/.profile` that does the same, but only when none exists, so a real one is never overwritten. Second, `GitHubAuth::shared()` is process-wide. If an earlier journey in the same process already settled on "signed out", clearing the gh token cache alone won't flip it. When the auth state is known and signed out, I call `refresh()` and wait up to 20 seconds for `isSignedIn()`. If that times out, I report that the sign-in was not noticed instead of failing later with an unrelated error.

For menus, `QTest::mouseClick` with the right button delivers press and release straight to the widget. It bypasses the window-level handling that would normally turn a right-click into a `QContextMenuEvent`, so widgets that open menus from `contextMenuEvent` never see a request. `contextClick` does the click and then sends the context-menu event itself, defaulting to the widget's centre. `chooseMenuItem` scans the visible top-level QMenus for an enabled, visible action whose text matches after stripping mnemonics. It moves the mouse there first so the menu treats the action as active, then clicks it. `openMenuBarMenu` clicks a title in a visible QMenuBar. I also add a `click` overload that takes a point, for widgets where the centre is the wrong target.

The header needs declarations and comments for all six additions. The includes grow to cover QContextMenuEvent, QFile, QMenu and QMenuBar.

A journey that uses this should set an answer with `answerGh`, drive the app into the flow through a context menu or the menu bar, and assert on `ghCalls()` that the expected argument line shows up. The token call should still succeed with no answer file, and a call that has no answer should fail.